When an image file is described today, the description treats it as a flat file. An E01, VMDK, VHD, VHDX, qcow or split raw image therefore gets the wrong size, and nothing says what the container is. The description also drops the acquisition data stored with the image, such as case notes and MD5/SHA1 hashes. The disk listing, in both text and JSON, should show the media's real size, the container type and files, the logical sector size, and the stored metadata. Examiners need this to verify and document evidence.

Right now DiskInfo only carries the fields common to physical drives. describeImage fills in the model, the geometry and a TotalSectors computed from the device's sizeBytes. Because the opener is being taught to recognise containers by their signature and to decode them, sizeBytes will now report the media inside the container rather than the file. The header comment should say that. None of the container facts reach the description yet. I am adding fields to DiskInfo for the container type, the files read, the acquisition notes, the stored MD5 and SHA1, and the logical sector size. That sector size defaults to 512, as the device or container declares it. describeImage copies these from containerInfo() and logicalSectorSize(). For a plain raw file, containerInfo still reports type "Raw" with the one path.

I am not growing the fixed fourteen labelled rows. Instead DiskDetails gets a separate containerRows list. Anything that indexes those fourteen rows stays untouched, and the CLI can print the extra rows after them. describeDisk leaves containerRows empty when containerType is empty, which is the block-device case. It shows the file count only when there is more than one file and the sector size only when it is not 512, so it avoids noise. The JSON output gains matching keys only for images.

Tests should check several things. A raw image describes as "Raw" with no extra count row. A split series reports the total size and its file count. A device with no container yields no container rows. Stored hashes and notes come through in their stored order.